Printed sheets and their preview ignore the column widths the user has set on screen. Every column comes out at its built width, so a column the user narrowed to fit more on the page prints as wide as ever. Printing should honour the saved widths. They should be converted to the printer's scale, which depends on the print font size, the printer's resolution against the screen's, and the user's font size percentage. A saved width must never make a column wider than it was built. Printing must also never change or save any widths.

Right now `cuiSheet::LoadCells` only calls `ApplyColumnWidths` when the sheet is neither a popup nor printing. A printed sheet therefore keeps the grid's built widths, and whatever the user stored in the width registry is ignored on paper. Simply dropping the `printing_` guard would be wrong. `ApplyColumnWidths` can consume a pending width reset and clear stores, which printing must not touch. The stored values are also screen pixels, while the printed grid is measured on the printer device. So when printing, `ApplyColumnWidths` should set the fixed rows, go straight to `LoadColumnWidths`, and return. `LoadColumnWidths` then scales each clamped saved width before setting it.

The scaling belongs in a small pure header, PrintedColumnWidth.h, so it can be unit-tested without widgets. `PrintedWidthFactor` takes font points, dpi, screen ppi and the font size percentage. `PrintedColumnWidth` applies that factor, rounds, and caps the result at the current built width. The factor grows with points over 10 and with dpi over ppi. It is divided by the percentage expressed in whole sixteenths, so the on-screen enlargement is undone. Both a ppi of 0 and a percentage below one sixteenth must fall back to dividing by one rather than by zero. `cuiSheet::SetPrintDevice` gains the factor. `PrintedSheet` computes it from the font points, the device dpi, `ScreenPpi()` and the controller's percentage. It now takes points rather than a height, and derives the height with `PrintFontHeight`.

The unit tests should cover several cases: 600 and 1200 dpi; the preview bitmap at screen resolution, which keeps the width; 80 % truncating to 12 sixteenths and 125 % giving 20; rounding at half a dot; the cap at the built width; and both divide-by-one fallbacks. A printing test should check three things. Saved width differences carry over to the tile. A maximal saved width equals the built width. No widths are written.